When a picture or background handed to QSArtisticExtend does not start at the origin, the filter moves it there only for a moment while it makes each output. Its inputs still report the original, offset extents, so what a caller reads back is not what gets drawn. Both pictures should be moved to the origin once, as they arrive, and kept there. The inputs should then match the drawn layout, and an output should do no extra work.

Right now outputImage runs both inputBackgroundImage and inputImage through a helper, atOrigin. It translates an image by minus its top-left corner when the absolute x plus absolute y offset is at least 1, and otherwise leaves it alone. That happens on every call to outputImage and never reaches the stored values. So imageValue still returns the offset extent, and the same move is redone on every render. I want the move to happen when a value is set. In the constructor I'll connect to Filter::keyValueChanged, the way the shaped border filter reacts to its inputs. The handler checks the image for that key and, if it is non-null and sits a pixel or more away by the same threshold, stores a translated copy back with setValueForKey. That call fires keyValueChanged again. The second time the image is already at the origin, so the handler stops and there is no loop. atOrigin can then go, and outputImage can read the inputs directly.

The test should cover both sides of the threshold. A background at (10, 0) and a picture at (-3, 5) should read back at the origin with their sizes kept. The output should be 60 × 40 with the picture centred, so the pixel at (30, 20) is red. A background offset by (0.4, 0.3) is under a pixel away and should stay where it is.